Rendering a song to MIDI can only report "too long", with no way to tell which render limit was passed. Callers also cannot set their own cap on the output size. The batch exporter currently repeats the limits itself to explain failures. Callers need a rendering call that takes a size budget and names the limit that stopped it. It must be reachable through the shared-library export list.

The export list names every public function of zelto_song.h that the shared library must expose. ZELTO_SongCreateMidiBuffer is already on it. I am adding ZELTO_SongCreateMidiBufferWithin. It takes a largestSize budget and an optional limit out-parameter that reports which of ZELTO_SONG_LIMIT_TICKS, MEASURES, EVENTS, TEXT, SIZE or TRACKS was passed. The old entry point stays and now simply calls the new one with a budget of 0 and a null limit pointer. The batch tool can then drop its private copies of the tick and measure-visit limits and ask the library instead.

Keeping both names avoids breaking existing callers. The catch is that a function missing from this list would compile in the library but probably not be exported. So the list needs the new line right after its sibling, in header order. ZELTO_SONG_CANNOT_READ and ZELTO_SONG_EMPTY are only macros, so the list needs no entry for them. A test should link against the shared library and call the new function with a small budget. It should get ZELTO_SONG_TOO_LONG and ZELTO_SONG_LIMIT_SIZE back, and should get ZELTO_SONG_LIMIT_NONE when the rendering succeeds.